A table lock should end when the call that took it ends, but it does not always. If the process forks while a handle is open, closing the handle leaves the file lock held by the child, so later writes time out. And running out of memory while keeping a writer's descriptor can throw out of the destructor.

Today `DBHelper::~DBHelper` unlocks only a writer's file, and only when it is about to hand the descriptor to `keepFile`. Every other path relies on `file_.Close()` to drop the file lock. That assumption fails once a child has forked after the lock was taken. The child shares the open file, so closing our descriptor leaves the lock in place until the child exits. A reader is the plain case: it never unlocks at all. There is a second hazard. `keepFile` can need memory, and a `bad_alloc` escaping a destructor ends the process.

I'll wrap the keep step in a try/catch, so a failure just falls through to closing the file. Then, when `lock_.forkedSinceAcquire()` reports a fork and the file is still open, I'll call `Unlock` explicitly before `Close`. I don't unlock unconditionally, because the common case stays as cheap as it is now. `TableLock` also has to record the fork, and that part probably needs a look.

A test should fork while a reader is open, keep the child alive, destroy the reader, and check that a write succeeds within a shortened timeout. It should also cover a lock call that throws.